The C++ sources are not formatted consistently. Include blocks are not in sorted order. In some places short switch cases are split over two lines, and in others signatures and conditions wrap at a narrow width. Elsewhere, for example in the test tables, lines run long. Anyone who runs the formatter gets unrelated whitespace churn, and reviews get noisy. The wanted result is a whole-tree reformat to the project's clang-format style, with a wider column limit, sorted includes and single-line short case labels. Behaviour must not change, so every edit has to be whitespace or ordering only.

The confirm model source has two problems. It lists its platform headers in the order AsciiText, PathText, Errors, LocalTime, which is not alphabetical. It also wraps lines well before the width that the rest of the tree seems to use. The constructor of CConfirmModel spreads its parameters and its member initialiser list over four lines. The auto-fill condition in Open splits its last operand, select_, onto a continuation line. CellText puts every case label on a line of its own and the return statement on the next. CheckedCount and HandRecordCommandsEnabled are both split even though each is a single expression. None of this is a bug. It is only drift from the style the rest of the tree is moving to.

What I want is a single, mechanical reformat pass driven by the format configuration. It should not be a set of hand edits. The new style has a wider column limit, sorted include blocks, and short case labels kept on one line. With those settings the formatter joins CheckedCount and HandRecordCommandsEnabled into one-liners, and it collapses every case in CellText but case 1 to a label and a return on one line. Case 1 keeps its two-statement body on separate lines, because the short-case rule only applies to a single statement.

Hand-tidying just this file would be the wrong approach. The same drift shows up in the score file parser, the confirm dialog tests, the history CLI tests and the screenshot test. Fixing one file would leave the tree inconsistent, and the next formatter run would rewrite everything anyway. So the pass covers every source file together.

The wider limit also changes other files in ways that go beyond joining lines. Some lines now become wrappable, so the formatter splits them. The long Size case in the history test's sort table is one example, and the heading array becomes a braced block. Nested ternaries get aligned across lines. A call whose last argument follows a lambda, such as the CConfirmModel construction in the AddScoreFiles test, gets the formatter's lambda-argument layout. In the screenshot test, the nullptr argument now fits on the first line and false moves to the continuation. In the version-zero byte layout in the score file test, the trailing comments get re-aligned. All of these are formatter output, and I accept them as they are instead of adjusting them by hand.

Sorting includes needs one check. Moving a header like records/ScoreFile.h below the apps/desktop headers, or Errors below CivilTime, is only harmless if no header depends on something an earlier include provided. Each header is probably self-contained, and a clean build of every target will confirm that. The logic is otherwise unchanged. Every case in CellText still returns the same expression, and Open still checks the same conditions in the same order.

No new test is needed, because the change is pure formatting. The existing suites already pin the behaviour: the confirm dialog tests, the history CLI table and sort cases, and the score file layout tests. They should pass unchanged. Running the formatter a second time should give no further edits, and that shows the configuration and the tree agree.